The three-line permission text for the script pane (permission, object, state) can only be built from the Source or Target pane's global permission records, picked by a side number. Code that reads permissions into its own list, away from the panes, needs the same text from those records. The format must not change.

Today GetPermissionText takes a side and a sequence number and picks gudtPermissionsSource or gudtPermissionsTarget. Inside its callback it walks the records, finds the one whose lngSeq matches, and builds the permission name, the object line and the state description, joined by kCrLf. The object line is the type description, then the schema with a dot when it is not empty, then the name, then a dot and the minor name when lngMinorId is above zero. Since the catalog readers now take options and can fill a caller's own permission vector instead of a side's, the formatting should not depend on those globals.

I will move the loop into a free function that takes the records and the sequence number and returns the text, or an empty QString when no record matches. That is the same empty text GetPermissionText leaves today when nothing matches. GetPermissionText keeps its early returns, including the one for lngSeq below 1, and only calls the new function with the chosen vector. I am not adding a side parameter to the new function, because that would keep it tied to the globals. The header needs the declaration. A test should build a small vector and pin down three cases: one record with a schema and a minor column, one with no schema and lngMinorId of 0, and a sequence number that matches nothing and gives an empty string.